The test suite can't build on Windows. Several test files unconditionally include the Unprivileged support header and <sys/stat.h>, and they contain tests that rely on POSIX permissions, symlinks and pipes. We want the suite to compile and run on Windows too, with every portable test kept, and the POSIX-only ones limited to non-Windows builds.

In this statistics-export test file, the Unprivileged helper and <sys/stat.h> are included for every build, along with the test ReadOnlyFolderKeepsTheOlderFileAndReportsNameAndReason. That test makes a folder read-only and then checks that the older SPS file stays byte-identical and that the error reason is "permesso negato (la cartella o il file non sono scrivibili).". The test depends on chmod-style permission semantics. Windows doesn't have them in the same form, and the header is probably POSIX-only. So I'll wrap both includes and that one test in #ifndef _WIN32.

I'll put the guard around each POSIX test individually rather than excluding whole files. That way the code-page and UTF-8 export tests still run on Windows. Each test guard gets a short comment, so a reader can see why it's skipped. The same change is needed in the other test files that use these headers. In those files, any helper used only by guarded tests, such as namesIn, has to be guarded as well, or it will trigger unused-function warnings. No behaviour is asserted differently. The POSIX tests keep pinning the same outcomes as before.